The NC program pane colours text differently from how the converter reads it. A comma shows as part of a number, and a NUL shows as the end of the line, although the converter accepts neither. The pane should colour every character exactly as the converter classifies it, so that what users see matches what gets converted.

Right now TNCSyn builds its dispatch table from its own helpers. IsNumberChar accepts ',' along with digits, signs and points. Byte 0 goes to EndOfLineProc, and IsSpaceChar treats most control bytes as blanks. Comments are scanned by two routines: CommentProc walks to ')' or the line break, and LineCommentProc handles ';'. Meanwhile the converter carries its own copies of the same rules, such as Conversion::CodeOf and SkipBlanks. The two sets have drifted apart, which is where the mismatch comes from. Patching the highlighter's helpers again would only let them drift once more. So I am making the converter's scanner (text/NCScanner.h) the single source. Its ClassOf picks the routine for each byte, and CommentEnd marks where a comment stops. Both "(" and ";" then run through CommentProc, which means LineCommentProc and EndOfLineProc can go.

Because a NUL byte no longer ends the line, Advance has to detect the line's end by checking run_ against line_.size(). CR and LF still get their own routines. ')' is now an Other character, so it needs an explicit check to keep going to CloseBracketProc. Tests should pin down a comma, a NUL and an umlaut each coming out as an unknown character. They should also cover an unclosed "(" and a ';' comment, so that the pane's comment span matches the converter's.